Popup menus in the headless test platform only work as a blocking call. Opening one scripts an answer, turns the host's modal pump once, and returns the chosen id. The X11 menu no longer runs a loop of its own: it stays open across the host's idle event passes and ends at the end of one. The headless menu needs to behave the same way, so tests can drive it the way the real editor meets it. Tests need to script how many passes a menu stays open and see how many are open. Closing a menu by its owner must report nothing. The old answer-at-once mode stays available for system-style modal menus.

Right now `showPopupMenu` takes the next scripted `std::optional<int>` from `MenuScript::answers`. It records the shown menu, runs the pump once, counts a pump turn on `last`, and returns the answer, or nullopt if the pump says the editor is gone. It returns only when it is finished, so nothing can be open across calls. That no longer fits the menu's model. On X11 the menu is an object with a callback that ends inside the host's event passes, and the headless double has to match it or tests of the owning code exercise a different lifecycle.

So `PopupMenu::open` returns an owned menu and takes a `MenuEnded` callback. The headless menu registers as a pass watcher through the headless passes header. Each scripted answer now carries a pass count. On every `passEnded` it counts that down. Once the count is used up it unregisters and calls the callback. The callback goes last, after moving it out of the member, because the owner may destroy the menu from inside it. Destroying the menu before it ends just unregisters and calls nothing, which is what "closed by its owner" should mean.

I considered keeping the blocking call and simulating passes inside it. That would never let the host's own `processPendingEvents` interleave with an open menu, which is exactly what needs testing. I still keep the old behaviour behind `answerMenusInsideOpen`, since some system menus really are modal. In that mode open turns the pump, bumps `pumpTurns`, calls the callback right away with the answer or nullopt if the pump failed, and returns null. Callers then have to handle a null result after the callback has already fired.

Edge cases. With nothing scripted, the default answer has no id and zero passes, so the menu ends with nullopt at the first pass end. The test-support reset could run while a menu object still exists. If it zeroed `open`, the later destructor would drive the count negative, so the reset keeps `open`. The open counter moves in the constructor and destructor, so `openMenuCount` reflects live objects. The file dialog double gets the same treatment, with a path instead of an id. The headless services header needs the new `passes` parameter, presumably defaulted since tests call `answerNextMenu(7)`. It also needs the new declarations.

A test should check these things. An answer scripted for one pass does not fire after the first `processPendingEvents` and fires with 7 after the second. `openMenuCount` goes 1 then 0 on reset. A menu dropped before its pass ends reports nothing. `lastMenu` still records the items and position. The inside-open mode still calls back synchronously, with nullopt when the pump returns false.